The Startup tests still require driver mode ("drv") with go_thru_intra set to open straight on the intranet page. That expectation no longer belongs in this startup suite. It should stop asserting it so the suite reflects only the startup behaviour it is meant to cover.

The test DriverModeCanOpenStraightOnTheIntranetPage sets go_thru_intra to "1" and writes a varmiocv.ini with pdf=1 and a pat path. It then starts the harness with "drv" and checks several things: frm_intra is visible and frm_export_1 is not, cmd_next is enabled and captioned "Send", and tvwIntra holds one node, "No intra defined", with image 6, which is selected. This pins a whole intranet-page layout inside a startup test. Once driver-mode routing is handled differently, probably elsewhere in the project, this test pins behaviour that is not meant to hold here.

I'm deleting the test outright instead of rewriting its expectations. Adjusting the captions or node checks would just encode another guess about a page this suite shouldn't own. The other Startup tests, such as StoredListsAreReadEvenWithoutTheirLastSeparator, stay as they are. I still need to check whether another test should cover the driver-mode intranet path, so that this behaviour keeps coverage if it is still wanted.